After "Kunde anonymisieren" or "löschen" across the folder, the closing message is confusing when the open Kartei lies in that folder but its file was not rewritten. It splits the count into an "in der geöffneten Kartei; …" prefix and leaves out the warning that the open Kartei is still unsaved. It should give one plain total, warn whenever unsaved changes remain, and say when no log entry could be made.

At the moment `ForgetCustomer` counts `tableCards` toward the total only when `tableIsFile` is false. When the table is a file in the folder but `openFileWritten` is false, it puts a separate "N in der geöffneten Kartei; " in front of the total. The "noch nicht gespeichert" note depends on `!tableIsFile`, so a table backed by a file that the erasure did not write never gets the warning, even though `document_.Changed()` is true. The real question is whether the table's cards are already counted through the outcome of the written file. That is probably true only when `tableIsFile && openFileWritten`. In every other case I add `tableCards` to the total and drop the prefix, so the message is one sentence like "3 Karten anonymisiert."

For the unsaved note I check `tableCards > 0 && document_.Changed()` and stop guessing from `tableIsFile`. That asks the document directly, so a table that is already saved gets no false warning. I also add a note when `folder` is empty and `tableCards > 0`. In that case the log-writing branch is skipped, so the user learns that nothing reaches the Löschprotokoll. The test for anonymising over the folder should compare the last shown dialog text exactly to "3 Karten anonymisiert. Die geöffnete Kartei ist noch nicht gespeichert." and should still check that the document is changed.